Rewriting Shift-JIS names and comments to UTF-8 fails on text that Windows writes with codes from the IBM extension rows (lead bytes FA to FC). A file named 髙橋 is stored by Windows as FB FC 8B B4, and the converter refuses it as lying beyond the JIS plane, so the whole rewrite is refused. Such characters have another code in code page 932 for the same character, and the rewrite should store them as that character in UTF-8 (髙 as E9 AB 99). User-defined area codes should still be refused. Entries that end up with equal new names must still be caught.

Today the rewrite turns held Shift-JIS text into UTF-8 by calling ShiftJisToUtf8 with NewlineCrLf in three places: StoreTargetText for names and other target texts, StoreUtf8Form for the UTF-8 form of a stored text, and ConvertArchiveComment for the archive comment. That converter deliberately rejects the IBM extension rows. The result is that a very ordinary Japanese name, such as 髙 written by Windows as FB FC, makes the conversion fail. In StoreTargetText and the comment path that failure is passed on as an error, and in StoreUtf8Form it leaves an empty UTF-8 form.

I don't want to loosen the converter itself. Its refusal is a stated rule, and the converter tests keep checking that each of these codes still comes back as CodeRejected. Instead I'll put one helper, HeldTextToUtf8, in front of the three calls. It copies the held text into a static buffer of CommentBufferSize + 1 and runs ReplaceIbmExtensionCodes on the copy. That call swaps each whole IBM code for the code that code page 932 gives the same character elsewhere, for example FB FC to EE E0, FA 4A to 87 54 and FA 54 to 81 CA. The result then goes to ShiftJisToUtf8 as before. Each swap is two bytes for two, so lengths don't change. Working on a copy leaves the record's held text untouched for anything else that reads it. The file already uses static scratch buffers, so one more doesn't change how reentrant it is.

Bounds come next. I measure with strnlen against the buffer size, and a text that fills it is reported as TextTooLong. StoreTargetText and ConvertArchiveComment already map that to TargetTextTooLong. StoreUtf8Form treats any negative result as "no UTF-8 form", which probably covers TextTooLong too. I still need to check that CommentBufferSize is at least as large as any held name or target text these paths receive, so that no valid text is newly cut off. The replacement must walk whole codes only. FA as the trail byte of 81 FA must stay put, as must codes past the last IBM code and a lone lead byte at the end. The user-defined rows F0 to F9 stay as they are and remain refused, because their characters mean nothing off the machine that defined them.

The swap has a consequence for CheckNamesStayDistinct. It sorts entries by new name and compares neighbours. If two neighbours have equal new names but different old names, it reports DuplicateName. It has been comparing record->name, the held Shift-JIS text. Now FB FC and EE E0 give the same held-to-UTF-8 result while being different stored bytes. Beyond that, held names were never proof of equality: composed and decomposed kana, or a UTF-16 Unicode path and an ASCII name, can be held as one Shift-JIS text while their stored bytes differ. So the comparison moves to storedName and storedNameLength. Within a run of equal new names, equal stored names between neighbours still mean equal throughout the run, so the neighbour scan stays valid.

For tests, each of the 388 IBM extension codes should be rejected on its own. Each should map to a code below F0 that reads as the same character in code page 932, and should convert inside surrounding text. A few pairs deserve naming outright, 髙 among them. The whole-code cases belong in a separate test: the user area, the code past the range, the trail-byte FA, and the dangling lead byte.

End to end, an archive holding FB FC 8B B4 .txt should be rewritten to E9 AB 99 E6 A9 8B .txt. I'd also like a case with two entries stored as FB FC and EE E0 that now collide, to confirm the rewrite refuses them.